Deleting or renaming a memo from the preview dialog only touches the file itself. The memo's alarm is left pointing at a file that no longer exists under that name. If the memo is the one open in the main window, that window is not told either. The preview's delete and title commands should behave exactly like the main window's delete and rename: the alarm and the open memo follow, and an invalid or taken name is refused with the same message.

Right now CPreviewDlg::OnDelete calls Device::FileSystem().DeleteFile on the memo path directly. OnTitle builds the new name, checks it with IsValidDeviceName, calls MoveFile, shows the invalid-name message on failure, and updates memo->name. CQuilloView::OnDeleteMemo and OnRenameMemo carry near-copies of that logic. Neither copy deals with the alarm store or with the other window's state. A delete from the preview can therefore strand an alarm, or leave the open document pointing at a missing file.

Rather than patch both callers, I'm moving the work into CQuilloApp as DeleteMemo and RenameMemo. The app owns the memo list and can reach the alarm store and the open document, so the preview dialog and the view can share one path. RenameMemo returns false after telling the user, so OnTitle just returns on failure. On success it sets memo->name to the title plus ".bmp" and invalidates the thumbnails. The old early return when the old and new paths are equal now has to live inside RenameMemo, which needs a look. After a delete, the preview still refreshes the list and resets its scroll range as before.

Tests should pin down three things. After a delete from the preview, the alarm is gone. After a rename, the alarm and the open document follow the new name. A taken or invalid name leaves memo->name unchanged.